The mediagen generators each carry their own copy of the same error-reporting and encoder-draining helpers, and the copies have already drifted apart. I want one shared version used by every generator, so that failures are reported the same way and encoders are flushed consistently.

Today the sound writer, the colour-bar video writer and the multi-track writer each define a local `Fail`, which prints "mediagen: <path>: <what>" to stderr and returns false. The sound and video writers also each define a `Drain`. It sends a frame to the encoder, then loops on `avcodec_receive_packet` until EAGAIN or EOF, rescales the timestamps from codec to stream time base, sets the stream index and writes with `av_interleaved_write_frame`. The two `Drain` copies are not identical. The video one forces `packet->duration` to 1 when it is zero or negative, and the sound one does not. Shared behaviour kept in separate copies drifts in exactly this way.

I will take the local copies out and have each file use a single common definition. It has to be declared once and defined so that including it from several translation units does not produce duplicate symbols. I also need to settle the duration clamp. Applying it to audio is probably harmless, because audio encoders normally set a positive duration, but I still need to check that. The other option is to make the clamp explicit for video.

Tests should pin down three things. The error message text must stay the same. Video packets with non-positive duration must still come out with duration 1. Generated sound files must have unchanged timing.